Some source files don't follow the project's formatting style. Argument lists overflow the column limit, ternaries run onto one long line, and binary operators start continuation lines instead of ending the previous one. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

In this file, two error helpers are not laid out the way the formatter lays them out. The first is the fprintf in requireUserOrDriver. It packs the stream, the format string and the argument into a layout the formatter would not produce. The second is the ternary in noSuchControl. It chooses between className() and the objectName() on a single over-long line. Nothing is wrong with what either does. They still print to stderr and call std::abort in the same way. Only the layout needs to change. So I'll re-wrap them the way the formatter does: each fprintf argument goes on its own line, and the ternary splits with the colon under the question mark. I'll leave the string literals and the argument order exactly as they are.

The same pass touches other files as well. In those, && and + move to the end of the line, an aligned struct initialiser gets re-spaced, and long EXPECT_EQ and death-test arguments are wrapped. Because none of this changes behaviour, no new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing.